When the profiler runs, some threads can run without being recorded. Today a finished trace document gives no sign of that, and neither do the facts that Python reads back from it. Users need the count of such threads so they can tell that the trace is incomplete.

Right now the `facts` getter builds a dict holding started, source, argv, test_record, frame_count, record_count and thread_count. Nothing in it says whether threads went unrecorded. The count already exists on the Python side, because `sarn.profiler.take_unrecorded` returns a dict with a "threads" entry. The plan is to read that value while gathering the document inputs and carry it into `DocumentFacts`. Then `facts_dict` can put it out as "unrecorded_threads", and the getter's docstring should mention the new key too. I could instead parse it back out of the encoded meta map, but facts are already built straight from the inputs, so copying the number across fits better.

In the encoded meta I only write an "unrecorded" map when the count is nonzero, so existing documents stay byte-identical. The facts dict is different: it always carries the key, with 0 as the default. If `take_unrecorded` returns something that is not a dict, or a dict with no "threads" entry, I read it as 0. A test should check that `facts["unrecorded_threads"]` is 0 normally. It should also check that it matches the taken count when that count is nonzero.